Loading the saved sharing limit reads the settings file through a stream, and a path that is missing, unreadable or actually a folder is not handled the same dependable way everywhere. Any unreadable file should simply mean "no saved limit", and never an error or crash.

Today load_sharing_limit opens the path with std::ifstream, copies it through istreambuf_iterator, and checks only the open and in.bad(). When a folder sits at that path, the stream can probably still open it on POSIX. The read then fails inside the stream buffer, and depending on the standard library this may end as an empty string or as an exception instead of a clean nullopt. The stream also sits apart from the shell's own file layer, where write_file and create_folders already do raw open/CreateFileW with OS error codes.

I'll give that layer a read_file(path) returning Result<std::string>. On POSIX it reads in a loop, retries on EINTR and closes the fd on every path. On Windows it uses CreateFileW/ReadFile with the same share flags as write_file. load_sharing_limit then maps any failure to nullopt, and the fstream and iterator includes go away. Tests should pin three cases: a folder at the path gives nullopt, a missing file gives nullopt, and valid content still goes through parse_sharing_limit.